Editing a long recording in the storyboard editor is slow going. Trimming dead air means hunting each pause down by ear, and there is no way to find a phrase in a 20,000-line transcript. Cutting a run of transcript lines takes one cut per segment.

I want three things. First, a way to propose the pauses for removal, see what they add up to, and see them marked on the scrubber and the cards before anything changes. The user picks a pause length and then removes the pauses or cancels. Second, a find field over the transcript. Third, a way to select several lines and cut them together. Typing in the find field must stay quick on long transcripts.

Today the body views only draw from the store and call its operations. MarkStrip draws just the in and out glyphs at their share of the cut. FilmCard knows its segment id, source in point and index in the cut. The Filmstrip fetches frames only for cards near the view. In the TranscriptPanel, a cue whose start lies in the cut moves the playhead when clicked, and every other cue is struck through and inert. Nothing shows a pending proposal, there is no search, and rows cannot be chosen as a group.

For pauses, the store already holds a proposal: pauseProposal and its spans in the cut. The views should mark that proposal, not apply it. I'll add a TightenBar that stays visible only while a proposal exists. It shows a summary, three lengths (Gentle, Normal, Tight), and Remove and Cancel. The summary text goes into a free function, pauseSummary, so I can test it directly. It gives "1 pause" in the singular and "No pauses this long" when the count is zero or less, and it formats the time with segmentLength like a card's length.

MarkStrip::set takes the spans as well. Its early return has to compare them too, or a new proposal over the same marks would never repaint. The geometry the glyphs use moves into _stripWidth so that glyphs and bands share one scale. I'll expose proposedBands so a test can check the positions. I'll paint each band at least a pixel wide so a short pause still shows. The spans come from a helper that returns a reference, with a static empty vector when there is no proposal, so an ordinary refresh compares without copying.

FilmCard gets setProposed as shares of its width. To work those out, the Filmstrip needs each card's outputStartMs and lengthMs, so I'll store them on the card. The strip keeps its own copy of the spans and a _near range of the cards near the view at the last look, probably so that marking and frame fetching skip work when nothing has moved. A newly selected card should also scroll into view.

For find, a naive search on every keystroke would fold 20,000 strings each time. So CueModel folds each row's text once in reset. The panel debounces through a QTimer with kSearchDelayMs at 150. jumpToMatch first runs any search still waiting, then steps forward or back round the ends. It moves the playhead only when the match lies in the cut. An empty needle yields no matches. kMatchRole tells the delegate whether a row is a plain match or the current one. Enter and Shift+Enter come through an eventFilter on the field. closeFind forgets the matches and emits findClosed so the screen can take the focus back for its keys. Row selection with Shift+click feeds cutSelected, which calls the store's cutCues and does nothing without a selection. That is why the header comment now admits two bits of view-local state: a list's chosen lines and the find field's text.

The tests should pin down several things. The summary texts need checking, including the singular case. The band edges should sit at kLeftInset plus the span's share of the strip width, and the card shares should come out exact, including a pause that runs across a card boundary. Switching lengths should re-propose without asking the host again, and removal should be a single undoable step. For find, the bench should time one typed key, which should only edit the field, apart from the search with its jump on Enter.